The rear viewer panel links the web engine directly. Every run of the viewer therefore has to load the web engine's libraries, including runs that start offline or never leave Viewer mode, and the viewer cannot start at all on a unit where those libraries are missing or broken. The web map should load only when Map mode is first shown with a network connection. If the web engine cannot be loaded, the panel should show the no-network picture, as it does when the page's render process ends, and the reason should be recorded once in the event log. Installed layouts must be found too: pages under share/velk-viewer/html and the map plugin under lib/velk-viewer, both beside the executable's folder.

Today CRearViewerDlg holds a QWebEngineProfile and a QWebEngineView directly, and its source defines a MapPage subclass of QWebEnginePage that silences the console and dialogs and refuses navigation away from the local page. The view is already created lazily, the first time Map mode is on screen with a connection. But the panel's own object code references Qt WebEngine symbols, so the dynamic linker pulls the engine in at process start anyway. The header comment promises that an offline or Viewer-only run never starts the engine. That promise holds for the processes but not for the libraries. The page folder is fixed to html/ beside the executable, which does not match an installed share/ layout.

I will move everything that touches the web engine into a Qt plugin, libvelk-map-web.so, loaded through QPluginLoader. That plugin is the only code that links the engine. The panel will know only abstract velk::MapView and MapViewFactory interfaces, declared in a header with a plugin IID. The factory's createView takes the parent, the background colour, the URL and hooks for loadFinished and renderProcessTerminated, so the panel never sees QWebEnginePage. I choose a plugin over simply deferring construction because deferral alone does not avoid loading the libraries. MapPage and the profile setup move into the plugin unchanged. The profile is parented to the parent window so that the page, a child of the view, is destroyed before it. The factory is cached per file in a static map and the loader is never unloaded, because the web engine cannot be unloaded. A failed load is cached as null and logged once with loader->errorString(). In that case mapFailed() becomes true and Map mode shows the no-network picture.

The panel's header changes with this. webView() now returns QWidget*, null until the map is first shown. m_webView becomes a velk::MapView*, and m_profile goes away. setPluginFolder joins setPageFolder, with defaults built from VELK_DATA_FROM_BIN and VELK_PLUGIN_FROM_BIN. The page folder falls back to html/ beside the executable when the installed folder is missing. The build has to define those macros, build the plugin and place it where the build tree mirrors the install layout. The test helpers Evaluate and PageState now take a QWidget*, and they gain AsWebView and BuiltPluginFolder.

Tests should pin down four things. A panel whose plugin folder lacks the library reports mapFailed() and logs the "map plugin" line once. A panel that stays offline or in Viewer mode never loads the plugin. The built plugin still yields a working page whose state scripts answer. Navigation away from the local page is still refused.